The progress dialog for making a unit's wave files is reached through one process-wide hook. The app sets it in its constructor and clears it in its destructor. Tests set it too, and each has to remember to reset it. This makes the trainer hard to reason about and leaves tests one forgotten reset away from leaking into each other. The progress source should be handed explicitly to whoever loads a unit, with no global left behind.

Today MakeUnitWavs asks WaveProgressHook() whether a progress maker is set. If one is and the count of files to make across the male, female and Chinese folders is above zero, it calls the hook to get a WaveProgress, starts it with the total and hangs it on the run. The hook is a function-local static WaveProgressMaker. TrainerApp assigns it a lambda that builds a WaveProgressDialog over boot_ and nulls it in the destructor. The loading tests assign it and clear it again with an ad hoc ResetHook struct. That shared mutable state is the whole problem: its lifetime is tied to whoever last wrote it, not to the code that uses it.

I'll pass the maker down as a const WaveProgressMaker& through CmdOk_Click, LoadUnitWords and MakeUnitWavs. Inside MakeUnitWavs the logic stays as it is: an empty maker means no progress, and nothing is made when the total is zero. The header's defaults of {} keep existing callers compiling and behaving as before, with no progress. BootController takes the maker in its constructor, made explicit with a default, stores it in progress_ and forwards it from Boot_Form_Load and CmdOk_Click. TrainerApp builds controller_ with the dialog lambda. That lambda only reads boot_ when it is called, not when it is stored, so the order in which the members are built is probably fine, but it needs a look. The hook definition goes away, and any other users of it need checking.

The tests keep a progress member on the fixture that is empty by default. Tests that want progress assign it and drop the reset scaffolding. They should still pin down that a stopped run keeps its files, that the next load makes the rest, and that each pass uses its own voice.